The effect-values tests depend on a shared effect source and fixture from another header, so it is hard to see what the effect under test declares. Two things the plug-in and the game rely on are not tested at all. One is how an effect holds references to the textures bound to it. The other is which technique is current before and after a switch. Meanwhile some checks, such as matrix transposes, raw byte offsets, array elements and string ownership, make the file long. I want this file to stand on its own, to cover textures and the current technique, and to be trimmed back to its core value rules.

Today the file includes effect_test_source.h and aliases EffectValuesTest to CompiledEffectTest, so the effect source and its compile-and-release lifecycle live elsewhere. I plan to give the file its own effect string, shaped like the game's shaders. It has an annotated Intensity scalar, Enabled, Mode, a Tint with a COLOR semantic, a Color with a UIWidget annotation, a 4x4 World, a 3x3 Basis, a four-element Weights array, a Label string, a NoiseTex texture with a NoiseSampler that samples it, a static Hidden, and two techniques, Main and Alt. The existing tests keep running against the same kinds of parameters, but a reader can now see them in the same file. The fixture derives from SimD3dTest. SetUp compiles the source and asserts the effect is non-null. TearDown expects the final Release to return 0 whenever the effect is still held.

The texture gap matters because a plug-in that swaps textures every frame will leak, or free textures it still uses, if the effect's reference handling is wrong. I will create two managed 4x4 A8R8G8B8 textures on the sim device and then check each step with sim::RefCount. Binding first raises its count to 2. GetTexture returns first and raises the count to 3, and I release that extra reference. Binding second in its place drops first back to 1. Calling SetTexture on NoiseSampler must return D3DERR_INVALIDCALL and leave first at 1. Then I release the effect inside the test and expect second to fall to 1, which shows that destroying the effect drops its bound texture.

Because that test releases the effect itself, it has to set effect to nullptr afterwards. That is why TearDown checks for null before its expected Release instead of releasing unconditionally. Otherwise the reference would be released twice.

For techniques, GetCurrentTechnique should equal GetTechnique(0) right after compilation. SetTechnique("Alt") should succeed and make Alt current. SetTechnique("Nope") should fail with D3DERR_INVALIDCALL and leave Alt current. A bad name must not reset the current technique, and this test pins that down.

To keep the file focused, I will drop the matrix round-trip and transpose test, the array-element test, the string ownership test, and the SetVectorArray and SetRawValue parts of the vector and raw-value tests. Whether those behaviours are still covered somewhere else needs a look. This fits the wider tidy-up, where the other test files are also being consolidated. Once the SetRawValue part is gone, the remaining test only exercises SetValue, so I will rename it SetValueMovesTheWholeValue. The std::string use goes away with the string test. I still need to check whether <cstring> is needed, and whether the descriptions and annotations tests depend on anything from the old shared source that my inline effect does not declare. For example, the annotation checks read Intensity's UIName, UIMin, UIMax and UIOrder, and I must keep exactly four annotations so that index 4 stays out of range.

Finally, the effect_test_source.h include goes away. Other users of that header or of CompiledEffectTest probably need checking before anything there is removed.